The harness's delayed press (`PressAfter`) posts a mouse-down and mouse-up pair without ever saying which mouse button they are for. Every other click helper in the harness states the button explicitly. As a result, the delayed events carry whatever button an `InputEvent` holds by default, which may not match what the other helpers produce. A delayed press should behave like an ordinary left-button click at the unit's centre, with the same window, position and button fields as an immediate press, so tests that rely on timing see consistent input.

Right now `MouseDownAt` and `MouseUpAt` each build an `InputEvent` by hand. They set the type, the window handle from `WindowHandle(window)`, `x` and `screen_x`, `y` and `screen_y`, and the button, then post it. `PressAfter` repeats the same field-by-field setup, but it never assigns `button`. It reuses one event object, flips the type from `MouseDown` to `MouseUp`, and posts each at `Now() + delay_ms`. So the delayed press depends on `InputEvent`'s default for `button`. I still need to check what that default is. Whatever it is, the delayed press is not stated to be a left click the way the other paths are. The root cause is that three places copy the same construction, and one of them drifted.

Rather than just adding the missing assignment in `PressAfter`, I want one file-local builder in an anonymous namespace. It takes the event type, window, coordinates and button, and returns the filled event. `MouseDownAt`, `MouseUpAt` and `PressAfter` can all post through it, so a forgotten field cannot reappear in one copy. I'm not giving `PressAfter` a button parameter: its signature stays as it is so callers don't change, and it passes `MouseButton::Left` explicitly. Keeping the builder in an anonymous namespace means the header needs no change. Each post still evaluates `Now() + delay_ms` separately, as it does today, so the timing behaviour stays as it is.

A test should pin down that both events posted by `PressAfter` carry the left button and the target window. It should also check that both `x`/`screen_x` and `y`/`screen_y` equal the unit's centre. Finally, `MouseDownAt` and `MouseUpAt` should still produce the same events as before, including the button passed in.